Keyboard focus leaving a scrolling list ignores the screen layout. When the arrows run past the list's visible end, or Left/Right/the area key reach it, the focus walks the flat tab order instead of going to the control that actually stands in that direction. The previous-area key is not handled there at all. A list that stays the active window after the focus has moved to a box's button still swallows the arrows. Leaving the list should follow the owner's own navigation rule, by direction and by area. With nothing in that direction, the focused row should stay focused.

Today CeScrollWnd::HandToTabOrder turns any key into a linear step: -1 for code 3, +1 for anything else. If the list is the active window, it first checks a special case. When the tab owner has exactly one stop and that stop is the list, it calls FocusFirstAccepting and stops there. Otherwise it gives up the activity with ActivatePrevious, takes the focus itself under m_bHandingOver, and calls NextTabStop(step) on the active window, or on m_pTabOwner if nothing else is active. OnKeyDown feeds this path too. Up/Down at a visible end map to 3 or 9, and Left, Right and 9 go straight in. All of it is tab order, so layout never counts. That is why the owners now want the walk to go by where controls stand: the sudoku bar's digits and tools, and the trainer's top bar.

The cause is that the list decides the direction itself and collapses it into a sign. I want the list to keep only what it alone knows: row-to-row movement inside it, and whether its end is in view. Everything past that belongs to the owner. So I pick the owner, m_pTabOwner first and the active window as a fallback. Then I hand it the real key code and the window the walk leaves from. That is the focused row if an item has the focus, else the list itself. The owner's FindNavigationTarget and NavigateByKey then apply the same rule the other areas use. I could keep patching NextTabStop with a direction table. But that would duplicate the owner's logic and still not know positions.

Before touching the activity, I ask the owner whether anything lies that way. If FindNavigationTarget finds nothing, I return at once, and the row keeps its focus and the list stays active. This replaces the single-stop special case, which was a crude form of the same idea. I also guard against an invalid owner and against the owner being the list itself, so the call cannot loop back into the list.

There is a second gap. The focus can move elsewhere, for example onto a message box's button, while the list is still the active window, and then the list keeps eating the keys. At the top of OnKeyDown I handle it: the list is active, the focus is neither the list nor one of its items, and there is a tab owner. In that case the list calls ActivatePrevious, puts the focus back where it was, and lets the owner's NavigateByKey take the key. ActivatePrevious and SetFocus can move or destroy windows. So I hold the focus and the starting point in CeWndRef and fall back to the list if the starting point is gone.

In the key switch, Up/Down at the visible end now pass their own code through rather than 3 or 9. I add the previous-area key to the Left/Right/next-area case. The rule that a focused item hears the keys first, as a volume scale uses Left and Right, must apply only to arrows. I write that as IsArrowKey rather than "not 9", so neither area key reaches the item. While I'm here I replace the bare numbers with the CE_KEY_ names, including in OnKeyUp.

Other places need to agree. The trainer's message box now passes its keys to the trainer's NavigateByKey, and its scroller and TakeVerticalKey use the named codes. The sudoku and trainer tests change to expect moves by direction. For the list itself, a test should check three things. An arrow past the visible end with nothing beyond leaves the same row focused and the list active. An arrow with something beyond goes where the owner's rule says. And with the list active but the focus on a box button, the key is routed through the owner instead of moving rows.